The call command's source doesn't match the project's formatter style. A long `--port` validation condition is wrapped where it would fit on one line, and a `--session` guard runs past the column limit. This is a formatting-only cleanup. Behavior must not change, and formatter checks should pass.

In CallCommand, the port check rejects the value in five cases: the value is missing, `from_chars` reports an error, the parse doesn't consume the whole text, the port is below 1, or it is above 65535. The condition is split over two lines even though the formatter's column limit allows it on one. A few lines later, the TCP branch's early return for a non-empty `session` is a single line longer than that limit. Both look like leftovers from editing by hand instead of running the formatter. The related header and test files are being reformatted in the same way: their boost includes are merged into the standard include block, and long lines are rewrapped.

I'll apply exactly what the formatter produces and nothing more. That means joining the condition onto one line and moving the `return Usage(...)` onto its own line under the `if`. I won't add braces or restructure the logic, because that would be a separate change. The conditions, the order of operands and the message strings all stay exactly as they are. No new tests are needed. The existing tests that reject bad ports and reject `--session` over TCP should still pass unchanged.